When the adapter saved in the settings is not plugged in, the settings dialog shows no adapter. Pressing OK without touching that choice then erases the saved adapter, so capture no longer waits for it to return. OK on an unchanged "none" should keep the saved adapter.

On OK, SettingsDialog::Run always overwrites AdapterIndex and AdapterName with the confirmed choice, and stores an empty name when the index names no line. ChosenAdapterIndex now answers -1 when the saved name is not listed, so that a different device at the old position is never chosen. The dialog therefore shows none for a missing adapter, and an OK on the sound rows alone would wipe the name the capture session is waiting for. I treat it as waiting when the confirmed index is -1, the shown index was -1, and the settings hold a name. In that case I leave index and name as they are. Otherwise I store the choice as before. applyAdapter still runs either way.

One edge case: a user who deliberately confirms none while a missing adapter is saved cannot be told apart from one who left it alone. In both cases the adapter as shown is unchanged, so keeping the name is acceptable. Choosing none after a real adapter was shown still clears it. Files with no name are unaffected. The table test has to pin down the gone-name case, kAdapters at index 2 named "wg0": it shows -1, and OK keeps index 2 and "wg0".